Tests that point a COM port at a fake receiver currently set up and tear down the mapping by hand in fixture constructors and destructors. It is easy to forget the cleanup, and it is repeated in every fixture. I want scoped, automatic COM-to-peer mapping that the tests can simply declare.

Right now SCommTest's constructor calls plat::SetComDevice(kPort, m_peer.DevicePath()), and its destructor resets it with an empty string. CGPSSerialPortTest does the same for ports 2 and 4, and the ReceiverPeer header comment documents the bare SetComDevice call as the usage pattern. Each fixture has to remember the matching reset. With a new test-side RAII type, peers::ComMapping, in tests/peers/ComMapping.h, the mapping is set on construction and cleared on destruction.

I'm making it a member, not keeping it in the constructor, and declaring it right after the peer. Members are built in declaration order, so the peer exists before its DevicePath() is read. They are torn down in reverse, so the mapping is cleared before the peer goes away. In SCommTest it also comes before m_comm, which means m_comm is destroyed first, while the mapping is still live. I'll update both fixtures and the header example. The existing tests should pass unchanged. It is probably also worth a check that the port name resolves to nothing once the mapping is gone.